Alerts such as "Remove sample 'China'?" open as free-floating dialogs. They belong to no program window, so they can slip behind the main window, and the window keeps taking clicks and keys while a question is still unanswered. A second question can open on top of the first. That lets a user tap X on one sample, play a pad, tap X on another, and end up with the wrong thing removed.

Alerts should sit above the program's window and block input to that window until they close. Only one question should be open at a time, and any later one should wait its turn.

Today `QtAlertPresenter::showAlert` builds a `QMessageBox` with no parent, sets it to delete itself on close, adds the buttons, and calls `open()`. It also pushes a `QPointer` onto a file-level `openAlerts` vector. `dismissAlert` closes every box with the matching title and prunes the list. `isAlertVisible` looks for a visible box with that title. Because the box has no parent, the desktop has no window to keep it above, and `open()` blocks nothing. The window stays live underneath, and each call adds one more dialog. Since the list lives at file scope, it is shared by every presenter instance.

The fix has two parts. The first is to give the box a parent and make it window-modal. I need to pick the right parent. I take the active window if it is one of our `Window`s. Otherwise I take the first visible `Window` among the top-level widgets, and otherwise the first `Window` that exists at all, because an alert can be raised at launch before the window is shown. A `QApplication::activeWindow()` alone would return null at launch, and could also return some other top-level widget. Application-modal would also block input, but it would block far more than the window the question is about, so window-modal fits better.

The second part is a queue. I keep a list of waiting alerts (title, message, buttons, answer) plus one open entry holding the title, a `QPointer` to the box, and a sequence number. `showAlert` appends to the list and shows it only if nothing is open. The next one shows when the open box is destroyed, whether it was answered or closed some other way. I hook `destroyed` rather than `buttonClicked` for that reason. The sequence number guards the `destroyed` handler: a box that `dismissAlert` already replaced must not clear its successor. The handler captures `this`, and the presenter may be gone by the time a box dies. So I hand the lambda a `weak_ptr` to a dummy `shared_ptr` member and check that first. The destructor also disconnects and closes any box still open. The state moves into members, so each presenter owns its queue.

`dismissAlert` now drops the waiting alerts with that title. If the open alert has that title, it disconnects the box, closes it, resets the open entry and shows the next one. Disconnecting everything keeps both the answer and the `destroyed` handler from firing. `isAlertVisible` now answers true for an alert that is open or waiting, which is what callers asking "is this question pending" want. I also add `openAlert()` so tests can reach the live box. The header needs a forward declaration of `QWidget`, the private members, and a constructor and destructor defined in this file, because `Open` is incomplete in the header.

A queue alone does not fix the wrong-sample removal. The library browser still needs work: its removal answer should carry what was named when the question was asked, rather than reading current selection state. It should also ask nothing more while a question is pending. That lives in the browser's `askRemoval` and `removalAnswered`.

For tests, I want one with a real shown `Window` and two alerts queued. Only the first is open. Its parent is the window, it is window-modal, and its transient parent is the window's handle. A click sent through the window handle onto a control reaches nothing. Pressing a button opens the second alert, and the answers arrive in order with their own callbacks. After both close the window takes clicks again. Deferred deletes have to be flushed so that `destroyed` fires. A browser test should also check that the sample named in the open question is the one removed, both for a stock pack and for user samples, where only that file should go to the trash.